The calculator windows' registration and menu code depends on the application's delegate from the app layer. It only needs a table of kept windows that are created on first use and brought forward afterwards. The calculators should depend only on that window-table capability, not on the app shell. Then they can be built and tested without the app layer, and other modules can follow the same layering.

Right now registerCalculatorWindows (both overloads) and addCalculatorMenu take an AppDelegate& and include app/ui/AppDelegate.h. The only thing they use from it is the kept-window table: registerWindow with a command name and a factory, and probably showWindow from the menu items. AppDelegate is also being split. The generic table of commands, factories and created windows moves into a platform-level WindowTable, and AppDelegate derives from it and keeps only the app-specific parts, such as the memo slot and the renumber notification. That lets the calculators take the base type. I keep the parameter name "delegate" so the loop body and menu code stay as they are.

The header's forward declaration and the three signatures have to change together. Callers that pass an AppDelegate still compile, because it derives from WindowTable. The header comment still speaks of the "application delegate", and it is worth a look. Tests should check that the commands registered through a WindowTable show each window once and reuse it afterwards. The existing kept-window test already does this for the memo command through WindowTable::memoCommand.